When a campaign is queued, each number goes into the outbox almost unchecked. A group only leaves out members with a blank mobile. Numbers that are invalid, not cellphones, not South African, on the opt-out list, or repeated in another written form all get queued. Some fail later at the gateway. Others reach the same person twice or reach someone who opted out. Before anything is written, every way of queueing (a typed list, a group, a file) should screen its numbers once. It should then ask the user one clear question: which numbers will be skipped and why, with the choice to skip them or cancel.

Today the group path reads ClientsBelongingToGroups inside queue and drops members whose mobile is empty. A separate membersWithoutNumber query counts blank mobiles with SQLite's trim. That is the only screening. PhoneNumbers already gives each number a Verdict, a gateway form and a failReason, but nothing applies that judgement before rows are written. Nothing checks the opt-out list or catches one person written as "082 111 2222" and "+27821112222" either. Each of these is treated as a fresh recipient.

I want one screen that every queueing path feeds its numbers through one at a time. It is built with a word for where the numbers come from ("list", "group", "file") and answers admit or refuse for each number. Along the way it collects a record of what it refused. A SQL count can't do this, because the judgement lives in C++. Duplicate detection also has to work on the gateway form, not the raw text. So for groups I split the reading out into readMembers and add a plan step. The plan runs every member through the screen and returns the admitted members plus the skipped record. queue gets an overload that takes the fixed member list, so the read-then-write order is kept. The old groupId overload now just reads and delegates.

The skipped record has to turn into a single question. It gives a count of numbers skipped and each refusal with its reason: "no number", "not a valid number", "not a cellphone number", "not a South African number", "opted out", or a repeat. A repeat is reported once per number, as "twice in this group" or "3 times in this list", with the total occurrences counted. The entry keeps the first repeat's text exactly as written. The count still counts every skipped copy, so eight skipped numbers can show fewer entries. After a few entries the list ends with "and N more". The question closes by saying that Skip queues the rest and Cancel queues nothing. With nothing skipped, the question is empty, so callers can go ahead without asking.

There are edge cases. A blank or whitespace-only number is "no number", not invalid. Opt-out matching must compare normalised forms, so "084 444 4444" matches an opt-out stored as "+27 84 444 4444". In a file, one person can have several accounts with the same number and different message text. Those are separate messages, so the duplicate key is the number together with its text. When a name is known it goes in front of the number in the question ("Botha, Bob 123"). With no number at all, the name stands alone. I also want per-reason counts, so callers can tell how many had no number, as the old group query did.

The typed-list and file queueing paths and their UI still need a look, so that they use the screen and show its question. The group dialog should probably switch from membersWithoutNumber to plan. queue's own empty-mobile check can stay as a guard.

The tests should pin down what gets through for each row and in what order. They should check that the skipped count equals what was left out, and compare the whole question text, including the plural and singular wording and the "and N more" cut-off. A second test covers accounts being told apart by text, names in the question, and countOf per reason. The opt-out list lives in the database, so every test starts from a fresh one.